The main window class exposes every widget and action as a public member: the tree, the filter button, the grids, the totals fields and the menu items. Any file, tests included, can reach in and poke them directly. This couples callers to the window's internals and makes its header heavy. The window's parts should live behind a separate UI holder that only the window's own implementation files include. Behaviour must stay exactly as it is: filter toggling, tree selection and highlight colours, and menu/button syncing. Tests should find widgets by name.

In this file, spd_btn_filtreClick reads the checked state of spd_btn_filtre and passes it to commands_.setShopFilter. When the outcome asks to select the first node and the tree has at least one top-level item, it collapses TreeView1, makes the first item current and gives the tree focus. It then rewrites the Inactive Highlight and HighlightedText palette roles, so a chosen node stays visibly highlighted without focus only while the filter is on. Finally it syncs both the button and the smenu_filtre_mag action to out.filterOn. smenu_filtre_magClick copies the action's state to the button and calls the same handler. All of these widgets are reached as direct members of Tfrm_main.

I am moving the widgets into a separate UI object, reached through a ui_ pointer whose type is declared in app/main_window_ui.h. The window header then no longer spells out every widget, and only implementation files that really touch widgets include the UI header. For this file the work is mechanical. I include that header and put ui_-> in front of each widget access. The logic stays exactly as it is: the palette loop, the topLevelItemCount guard and the order of setChecked calls. I do not rename the slots, because connections elsewhere still point to them. The other window source files, such as the products and shopping setup files, need the same treatment. The dialog exec hook also probably moves into a hooks_ member.

Tests lose direct member access. Instead they look up widgets by object name through a gui::part<T>(w, name) helper. For that to work, every widget must keep its objectName matching the old member name, such as "TreeView1", "spd_btn_filtre" and "edt_total", so that is worth checking when the UI object is built. For this handler, a test should toggle the filter through both the button and the menu action. It should check that the two stay in sync, that the first node becomes current and focused when the outcome requests it, and that the Inactive highlight colour equals the Active one only while the filter is on.